At the PC desktop, confirming a dialog with Enter can open a message box, for example when the Run dialog cannot start what was typed. The same Enter press then dismisses that message in the same frame, so the user never sees it. The one key press confirms the dialog and also answers the message it caused. Enter should act once: it confirms the dialog, and any message that appears stays on screen until the next key press or click. Escape should keep closing things in the same order as now. The scripted computer tour also needs to drive these dialogs with real key presses.

Today shell_keys returns early when Escape is not pressed, after running the Run dialog's keys or the Shutdown choice keys. When Escape is pressed it walks the close chain instead: open popups, then the start menu, the modal, the date panel, and a finished or broken download. It sets pc.escape_used from that walk. Nothing stops the Return that run_dialog_keys used from still being pressed later in the frame. When the Run dialog swaps itself for a message, the draw pass probably sees that same Return and closes the message at once.

I'll reorder the function. The Escape chain runs first and falls through instead of returning. Then the dialog keys run unconditionally. Just before them I record ui.modal. If the modal differs after the dialog keys, I clear ui.in.pressed[vk::Return], so the Enter that confirmed one dialog can't reach whatever replaced it. I take that snapshot after the Escape handling, so a modal closed by Escape does not count as a change. After Escape clears the modal, both dialog branches see None and do nothing. If Escape only closed a popup, the Run dialog keys now still run that frame, which seems harmless. Shutdown's Return moves the modal to ShutdownConfirmed, and eating that Return is fine: the next frame's top branch returns shutdown_choice + 1.

Clearing a pressed flag in shell_keys only helps if later per-frame setup doesn't rebuild input state after it. At the moment pc_begin_frame runs at the start of shell_draw, which comes after shell_keys. So I'm moving it into pc_frame_at_desk, right after read_input and before shell_keys. I'll remove it from shell_draw. What exactly pc_begin_frame resets still needs a look, including whether popup_open_last and close_popups depend on its position. But setting up the frame before keys are read is the natural order anyway.

To test this, the computer tour types a name the Run dialog can't open and presses Enter. The key press posting moves out of the airport tour into a shared tour_key so other tours can use it. The screenshot the following step takes should still show the message. A second Enter should then close it. The Escape order and escape_used should stay the same.